CliStack declares eight reference members (settings, delay, registerTable, usb, usbSpi, parallel, registers, ioDriver) and binds each one separately to a SensorStack accessor. Any other owner of a SensorStack has to repeat that same list. The part names should be declared and bound once and shared, and the CLI's use of settings and registerTable should not change.

Today CliStack owns a SensorStack member and declares eight references after it. Its constructor binds each reference to its own accessor: settings(stack.settings()), delay(stack.delay()), and so on. Declaration order makes this safe, because stack comes before the references. The list has to be kept by hand in two places and copied into any other class that wants the same names. I plan to collect the references in a StackParts aggregate and have SensorStack::parts() return all of them at once. CliStack would then inherit StackParts so the names stay as plain members.

The catch is initialization order. Base classes are built before members, so if stack stayed a member, StackParts would bind to an object that does not exist yet. To avoid that, I move the stack into a small OwnedSensorStack base and list it before StackParts, which means the stack is fully built first. The constructor then initializes OwnedSensorStack from a SensorStack built from backends and the boxes. That relies on SensorStack being movable, or on guaranteed copy elision into the aggregate, so I need to check that. The constructor parameters can take the member names because each member is initialized from its parameter. A test should check that the references refer to the stack's own objects, and that DelayCalibrated is set and the register table is built after construction.